When several ports are given to the fleet write command, the check that stops one port from being listed twice compares only the names as typed. The same cable under two names, such as a /dev/serial/by-id name or a symlink and its /dev/ttyUSB0 target, passes as two radios. The write would then open one radio twice. Such a command should be refused before any radio is written, and the message should say which earlier name refers to the same port.

Today RunFleetWrite keeps a std::set of port.devicePath strings, so two different paths always count as two ports even when they lead to the same device. The fix is to compare by identity, not by spelling. I'm adding DeviceKey to link/ComPorts. For a character or block device it stats the path and returns the major:minor device number. Otherwise it returns the realpath, or the path as given. The device number catches a link, a by-id name and a second device node alike. Realpath alone would miss a second node for the same device, which is why I'm not using it on its own. The set becomes a map from that key to the text the user typed, so the refusal can name the earlier spelling.

There are two cases. The same text given twice keeps the old "the port X is given twice" message. A different name adds "it is Y under another name". Both names go through Escaped, because command-line text may hold control characters. The exit still goes through Usage with "write", and it still happens before any radio is called. The e2e test should link a file to a pty's path and then give the real path followed by the link. It should pin exit code 2, the exact message naming the slave path, and that no radio received a 'P' command.